Dialogs built with the declarative dialog description show all their fields in one flat form, with every button stacked underneath. Longer dialogs with related settings are hard to read that way. Dialog authors should be able to mark off sections so that related fields and their buttons appear together in a captioned box in the window. The headless prompt should keep asking for the fields as it does now.

Right now TW_DIALOG holds only a flat list of fields and a flat list of buttons. The Qt record dialog puts every field into one QFormLayout and then adds the buttons below it. Nothing records which fields belong together, so the window cannot show sections. I want a call that starts a section and keeps its caption together with the current field and button counts. I choose start indices over nesting fields inside groups because the values, the onChange field indices and the headless prompt all work on the flat `fields` vector. That vector stays as it is, and a group is just a range over it. A group runs up to the next group's start, or to the end of the list if it is the last group. Anything added before the first group stays at the top.

The Qt dialog has to split its field and button building into helpers that work on ranges. It then puts a QGroupBox around each group, with that group's fields first and its buttons after them. Edge cases: a dialog with no groups should look the same as it does now. A group with no fields or no buttons should still come out correctly. Tests should check that each field and button lands in the right box and that field indices still match the values.